The benchmark source for the till round and the locale setup does not match the project's formatting style. The long sale-creation call, the lambda passed to the till round and the localization count query are all laid out differently from what the formatter produces, so a format check flags the file. I want the file brought in line with the project's formatting, with behaviour left exactly as it is. A clean formatter run keeps later diffs limited to real changes. Other files that the formatter touches should be brought in line too.

Nothing here is a bug. The "bill" step in tillRound builds the sale with SalesFixture::newSale, and that call is wrapped after the opening parenthesis, where the formatter would break after the assignment. In timeTillStep, the lambda given to tillRound sits on its own line with extra indentation, where the formatter keeps it on the call line. storeLocale puts the whole count query for the 'localization' appkey inline in a single long if condition. Each of these is a layout difference only. The lambda still times only the step whose name matches timed through qstrcmp, and it still returns the step's result.

For the first two I just take the formatter's layout. The storeLocale condition is awkward: however the formatter wraps a string literal buried inside a nested call inside a comparison, it reads badly. So I pull the query text into a local const QString just before the check and test TestDatabase::scalar of that value. The SQL text, the greater-than-zero test, the early return of true and the fall-through to insertInitialData with "id_ID" all stay the same. I could have left the expression for the formatter to wrap, but naming the query reads better and keeps the line short.

Running the formatter across the project also reflows a QCOMPARE in the currency tests and a runForChange call in the locking code, and those are probably tidied the same way. A format-check run should come out clean. The existing benchmarks and tests should behave as before, since no logic changes. Nothing new needs testing beyond a clean build.